The emulator window always shows the skin at exactly 864 x 383 pixels. On large or high-density screens this is small and hard to use. Users want to enlarge the window by a zoom factor. Clicks on keys must still land on the right key, and the LCD's dots should stay crisp.

Right now SkinView fixes its size to kFrameWidth by kFrameHeight. paintEvent wraps the published frame pixels in a QImage and draws it at the origin. mousePressEvent passes the widget position straight to Emulator::MousePress. So any scaling has to happen in the view. The widget size, the painting and the mouse mapping all have to take one zoom factor into account.

I'm giving the header a SetZoom(double) and a Zoom() accessor, plus a zoom_ member that starts at 1. SetZoom sets the fixed size to the rounded zoomed dimensions and asks for a repaint. Zoom 1 keeps the plain pixel-for-pixel draw.

At other zooms, a single smoothed draw would blur the LCD dots, especially at fractional steps like 1.5. A single unsmoothed draw would make the case look jagged. So I draw the whole image smoothed into rect(). Then I draw the LCD area from Emulator's LcdArea again with smoothing off, under a painter scale.

Presses are divided by zoom_ so the Emulator keeps getting frame coordinates.

MainWindow needs to own the zoom steps, the menu and the persistence.

Tests should check:
- the zoomed widget size at 2x and 1.5x;
- that a click at twice a key centre hits that key;
- that at 1.5 the pixels inside a lit dot are all one colour.